Each state-variable filter form and lane layout picks the response type by writing its own switch over LowPass, BandPass, HiPass, Notch and Peak. These copies can drift apart. We want one shared place where a response number becomes the compile-time choice a loop runs with. Any unknown number should still count as Peak, and the output should stay in a register.

Today the double-precision filter file has its own `selected<Type>` helper that returns lo, bp, hp, no or pk. Each processing loop is chosen by a switch on the type, so the response is fixed at compile time and the output stays in a register. The filter recursion is now being moved into a shared `Kernel<T>` that runs for float, for double, and for three SSE lanes at once. All of these need that same dispatch. Keeping one switch per caller would mean the Peak default and the set of cases could differ between them.

I am putting a small template in the controls header, next to the response constants. It takes the type and a callable, switches once, and calls `f.template operator()<R>()` for the matching response. Any value that is not one of the four named ones goes to `kPeak`, which is what the old fallthrough did. It uses `decltype(auto)` so callers can return results through it. Every branch must give back the same type, so the callers' generic lambdas have to agree on that. The callers then need to switch over to it. A test should run each type number, plus one out-of-range number, and check that the right response is selected and that out-of-range behaves as Peak.